Zoomed-out views of very large scans are poor today. Below 1:1 the image is shown through one reduced copy. Thin lines can vanish between samples, and arbitrary zoom levels are slow to paint. There is also no way to zoom with the mouse wheel about the cursor. Clicks or keys that do nothing, such as under the lock or on the rectified image, give no feedback at all.

Wanted: zoomed-out paints that stay fast at any scale and keep thin lines visible as grey, and wheel zoom about the cursor. A short message should say why an action was refused.

The view keeps one reduced copy in reduced_. The copy is tied to reducedFrom_ and goes stale through reducedStale_, and reducedCopy(image, size) rebuilds it for a requested size. That fits the global view, but a free zoom level means rebuilding at every new size. If the reduction samples pixels, one-pixel lines drop out between samples. I want something that does not depend on the target size. I will keep a chain of 2×2 area-averaged halvings, built only when first needed. For each scale below 1, paint from the coarsest level that is still at least as fine as that scale, and let the painter handle the rest of the scaling. At 1:1 and above, drawing still comes from the image through the tile_ buffer.

Invalidation is the subtle part. The image can be swapped for another, or changed in place by a rotation, inversion or conversion. A pointer check alone misses in-place edits, and a full hash reads 200 megapixels. So I will fingerprint the size, depth, row buffer pointer, a fixed sample of pixels and the palette. Because that costs something, it should run only on a whole-viewport repaint, which pyramidCheck_ marks, and not on every scroll-exposed strip. The pyramid also needs care at the edges. An odd last column or row counts twice in the average, and halving stops once a level reaches 1×1.

For wheel zoom, the view gets a wheelEvent override and a public zoomAbout(factor, viewportPosition). The point under the cursor must stay fixed, and the scroll range must update for the new scale. A refused(why) signal lets the main frame show the reason in its status area. Benchmarks should cover a wheel-zoom step and a pan at scales from 0.1 to 4, with repaints under 20 ms after the first pyramid build. A test should check that an in-place rotation causes the pyramid to rebuild.